Stale staging-folder cleanup can delete a staging folder whose build is still running. A build creates its building lock file first and writes its holder into it a moment later. In that short window the cleanup treats the empty lock as a leftover from a killed build and removes the folder. A lock with no holder should count as left behind only once it is no longer new.

Right now removeStaleStagingFolders tries the folder's building lock. If that fails with LockFailedError and getLockInfo returns nothing, it calls removeStaleLockFile, takes the lock and empties the folder. There is no age check. A live build that has just created its lock file but not yet written its pid looks exactly like a build killed at that moment. TFileLock::clearAbandoned already handles this case by also requiring the lock file's last-modified time to be at least HolderlessAfter old. So I'll move that test into a shared free function, IsLeftHolderless(lock, lockFile), declared in the file-lock header. Both callers then use it, instead of copying the age check here, and the two rules can't drift apart.

The helper needs the lock file's path, which here is joinPath(folder, BuildingLock). The test should write an empty .building.lock next to some content and check that cleanup removes nothing. It should then backdate the lock well past HolderlessAfter and check that the folder is removed and counted.